When a noted Save's debit cannot be confirmed in the members database, every later write keeps the whole note: the day's log, the copy and the shift log. If a new shift begins meanwhile (Staff > End of Shift), the next start can add the line to the shift log a second time. Only the day's log should keep it.

At present NotedLineDoneOwingDebit appends m_pendingNote unchanged to m_keptNotes and then calls NotedLineDone. The note therefore keeps all three places it named: the day's log, its copy and the shift log. The debit is the only thing still owed, and it belongs with the day's log line. After an end-of-shift report begins the shift log again, the noted place in that file can line up with the new contents. The start-time repair would then find the line missing at that place and write it into the new shift a second time. The fix is to parse the record with ReadNoteRecord, clear its copy and shift parts, and keep only what remains, serialised with NoteRecord. Then mLetNoteGo releases the pending note.

Dropping the note entirely is not an option, because the debit would never be completed. If the record does not parse, nothing is kept. I also need to check that mLetNoteGo rewrites the file now, as the updated header comment says, and doesn't only forget the pending note. The test harness gets an "end of shift" step that triggers mnuStaffEndOfShift. A test should do a Save whose debit is owed, then end the shift, then restart, and confirm that the line is not in the new shift log while the day's log still gets the debit.